The benchmark harness builds the T9 table page's messages in two places. The Readers class and the ActionScene class each have their own copies of the code that stamps and posts a message, sends a heartbeat, reports the bankroll and opens or resolves the round at the table in view. Each also defines its own plan: a flat one and a ladder one that differ only in stake style. When one copy changes, the other can drift from it, and the two benchmarks can quietly start measuring different page traffic. I want one shared definition of what the T9 page posts and of the banker plan, with the behaviour of both benchmarks unchanged.

Right now Readers and ActionScene each carry private copies of baccarat, heartbeat and bankroll, plus an activeRound body builder. In both classes baccarat stamps checkedAt from the bench clock and posts to kT9Table on kT9Host. heartbeat adds lastMessageAt. bankroll builds a JixBaccaratWalletSnapshot for kActiveTable and sets tableId and activeTableId. Readers also has a static flatPlan, and ActionScene has a static ladderPlan. The two plans share the platform, target, max loss, fixed stake, risk and banker strategy. They differ only in stakeStyle and in the ladder multipliers {1, 2, 3} with winUpLossReset.

The cause is plain duplication. These helpers never touched anything class-specific beyond bench_ and the bench clock, so they never needed to be members. I'll move them to free functions next to Workbench that take a Workbench reference. I'll have one that stamps and posts, one for the heartbeat, one for the bankroll, and one that posts the active round given a round ID and a result flag. I'll also add one plan builder that takes the stake style and fills in the ladder fields only when the style is ladder.

Each class still owns its round state. Readers keeps rounds_ indexed by kActiveTable - 1 and builds IDs from 300'000'000 plus kActiveTable * 10'000 plus the round. ActionScene keeps round_ and roundID() with a 400'000'000 base. So the shared round function takes the already-formatted ID as a string instead of knowing about either counter, and the increment on a non-result call stays in each class's activeRound. The two number spaces stay distinct and the posted bodies stay byte-for-byte what they were.

One alternative is a common base class or mixin that both classes inherit. That ties two unrelated scene types together for a handful of stateless functions, so I'd rather use free functions. Another alternative is to keep both plan functions and have the ladder one call the flat one and patch it. A single function keyed on JixBaccaratStakeStyle is simpler, and the call sites then say which style they want.

Some call sites have to follow. Readers keeps thin baccarat, heartbeat and bankroll wrappers so its timers read the same, and its startBudget call switches to the fixed-style plan. ActionScene drops its copies entirely. openT9Table calls the free functions directly, including inside the scheduler lambdas that capture this for bench_. Both PlayerActionTurns sites that used ActionScene::ladderPlan switch to the ladder-style plan. ActionScene's now() stays, since code further down may still use it, and that needs a look. The wallet timestamp must still be the clock's now minus 5 at post time. The result payload must stay the same banker hand with status 107, and 101 must stay the open status.

There isn't a unit test for a benchmark harness as such. The check is that both benchmarks still run with unchanged behaviour: Readers' plan starts without printing "the plan did not start", and the ladderStart and manualBet actions still reach an active ladder run that is not recording. If possible, I'd compare a captured posted body from each helper against the old output to make sure checkedAt, lastMessageAt and the round IDs line up.